The stock book and the totals form read recipe usage and the material list from SYSTEM.dat in two separate reads. If SYSTEM.dat changes between them, the screen shows usage and materials that don't match. Both should come from one consistent view of the file.

Right now the header exposes two entry points: `materialUse`, which opens SYSTEM.dat read-only and expands the ordered menus against `readRecipeLines`, and `readMaterials`, which takes a database. Both `StockBookPanel::LoadMaterialUsage` and `FrmTotal11::LoadMaterialUseAndCost` call `materialUse` and then open a second `db::Database` for `readMaterials`. That is two connections and no shared snapshot. A write landing between them could pair a usage expansion with a material list from a later state. Stock balance and cost are computed from that pair.

I'll give callers one function that opens the database once, holds a `db::ReadTransaction` across both reads, and returns the use and the materials together in a struct. `readMaterials` becomes static, so nothing can read the two halves separately again. I'm not adding a transaction parameter to the existing pair, because each caller would then have to manage the connection itself. Both forms need to switch to the new call.

The test should check the expansion counts for recipes and for a menu without one, the material rows in key order with a NULL stock read as 0, and that a non-numeric recipe amount still throws `db::Error`.